The trainer can only bring in cards by typing them one at a time, or by opening its own list files. Users want two things from the File menu. They want to import cards from a delimited text file made by other flashcard programs. They also want to export the current list in a form those programs can read. Then no one has to retype a vocabulary that already exists in another tool.

The main dialog's runCommand dispatches File menu commands to the session. Today the only transfer paths are ExportCards, ExportQuestions and ExportAnswers, which all go through session.exportList. Nothing reads foreign files. The command board's menu table needs two new entries, Import and Export. Import stays enabled even with no list open, because importing can begin a list. Export follows the other export commands' enabling. The import itself lives in a dialog that takes the session and the board. The dialog handles the choice of encoding, separator and column mapping. In runCommand I only dispatch Import to ImportDialog::run and Export to an exportForOtherTrainers helper. The export helper needs the session's card_export header.

Imported cards can arrive many at once, and the list may have been empty, so the single-card cardAdded signal is not enough. Its handler calls applyCardEntered with only the new count. I connect to a separate cardsAddedFromFile signal that carries the unknown count from before the import and whether the import began the list. The handler passes both, plus the current count, to applyCardsImported. The board can then switch on any examination whose threshold was crossed, not just one reached exactly. A test should import enough cards to cross several thresholds at once, into an empty list, and check that every matching examination becomes enabled and New List stays greyed.